When `cut` runs with `--chart` against a chart that defines no keysounds, it reports a lead-in and a warning, writes no files, and exits 0. A script reads that as success. The CLI should refuse this case with exit code 1 and a plain message giving both counts.

At present the cut command accepts a chart with zero keysounds while the keysound file holds notes. The test convertAndRecord step gives three notes, and the chart is only "#PLAYER 1" and "#BPM 120". The command prints "lead-in: first note", adds a warning about the mismatch, writes no WAV files and still exits 0. That is a silent no-op dressed up as success. I want zero keysounds handled as refusing bad input, the same way the neighbouring RefusesBadInputAndWritesNothing case is.

The cleanest check sits where the chart's keysound list is compared with the note count, before any lead-in work. It should return an error and no longer warn. A case with a nonzero keysound count that differs from the note count probably keeps its current warning path. That needs a look so I don't tighten it by accident. The test should pin the exact stderr, "zentrowe-cli: no keysounds to cut (0 in the chart, 3 notes in the keysound file)", with nothing printed before it, the exit code of 1, and an empty set of WAV files.